The import can quietly produce misleading study files in two ways. Location, group and species names longer than 25 characters are cut when written, and the user is never told, so a shortened name in the output can puzzle them. Observations identified only to a genus, family or class ("Aves", "Martes sp.") are written as if they were species, which can inflate species counts. The import summary should list every cut name next to what was actually written, and count the non-species observations by taxon. An opt-in `--species-only` switch should let users leave those observations out, with the skip counted like other skips.

Today the import summary reports skipped observations by reason, counts capped at 99 and the UTM zone it chose. It says nothing about names. Locations, groups and species all end up in fixed 25-column fields, and DistinctNames keeps them distinct while cutting any that are too long. So "Heide plot with a very long name indeed" appears in GroupMap.txt and AllPictures.txt as "Heide plot with a very lo" with no notice. Taxa are a second gap. Every animal observation becomes a candidate picture whatever its scientificName is, so a bare "Aves" counts as one species among the rest.

For names, I want to report what DistinctNames already knows it cut rather than compare lengths again somewhere else. A small helper can take a finished DistinctNames and a kind ("location", "group", "species"), run each cut name through fixedName, and trim the trailing spaces. That gives the summary the exact text written to the files. The trimming matters: "Tragelaphus strepsiceros subsp. strepsiceros" has a space in its 25th position, so it should read "Tragelaphus strepsiceros", not end in a space. The summary then shows a "Names cut to 25" line with the count, followed by one indented line per name. The forest fixture has one long name that is both a location and a group, so two entries appear. The savanna fixture has a UTF-8 location name, and the expected text must match fixedName's real output byte for byte. In that test string I have to close the literal after the \xA9 escape, because otherwise the "ca" of "cage" would be read as more hex digits.

For taxa, I decide per observation, using the observation's taxonRank if it has one and otherwise the rank from the package's taxonomic list. That means readPackage must now collect a map from scientificName to taxonRank. A name of one word is never a species. A rank is compared in lower case against species and the ranks below it, and an empty rank counts as species when the name has two words. This way "Martes sp." with rank genus is caught even though it has two words. I keep these observations by default, because dropping data silently would be worse than the current behaviour. The summary names up to five such taxa and points the user to `--species-only`. With the flag, they go through the same skip tally as other skips, under "taxon not a species (--species-only)". The parser treats the flag like `--force`, taking no value, and the usage text needs to describe it. readObservations also needs the options passed in.

The tests should pin down the exact summary lines in both existing fixtures, including the quoting and the trimmed cut text. A new small test should cover a plain species, a one-word name with no rank, a two-word name ranked genus, and a one-word name ranked class. Without the flag, the summary should read "3 observations of 2 taxa (Aves, Martes sp.)" and all four pictures should be kept. With `--species-only --force`, the skip count should be 3 and the only picture left should be the Vulpes vulpes line.